The keyboard-wide settings upload takes the four game mode switches from the boxes on the settings page, so a missing box is sent as off and a change made by another program is overwritten by what the screen happens to show. The upload should carry the stored values for all of them.

Right now the header pairs two stored numbers, the Fn mode and the light sleep time, with the four game mode boxes as they stand on screen. systemFunctionsOnScreen builds the state, counting a box that is not there as off, and SendSystemFunctionData sends it, rewriting the keyboard's whole system table. Because the key and light pages also call the upload, a settings page that is not built yet, or that shows lists another program has since changed, can send game mode switches that disagree with the file. The window is starting to refuse writes from stale lists, so reading the boxes is the remaining way stale state reaches the keyboard.

I will drop systemFunctionsOnScreen from the header and have the upload read all six values from the store. The existing rule stays: if a stored value cannot be read, nothing is sent and the user is told. Every caller of the old function probably needs a look, and the header comment has to say "as stored". A test should check that after another program changes a game mode switch, an upload started from the light page sends the stored value. It should also check that a switch which is on in the store is sent as on even when its box was never built.